The test that ending an accept stream leaves a newer listener's socket file alone covers only one timing: a second server binding the same path after the first has started accepting. A server can also be restarted on the path before the old listener begins accepting. In that case the old listener must still remove only the file it was bound to, so the newer server stays reachable. The test should pin down both timings so that a restart in either order can never take a live server's socket file away.

The current test uses the AcceptStreamTest fixture. It calls startStream(), then binds a newer listener on the same url, resets the stream, and waits until /proc/self/fd/<listener> no longer reads as the old socket. It then connects to the url and accepts on the newer socket. Because startStream() both creates the fixture's listener and starts accepting, nothing can be bound between those two steps. So the "newer one was there before accepting began" ordering is never exercised.

That ordering matters because the old listener probably decides which file to remove when its stream ends. If it records the file's identity at the moment accepting starts, rather than from what it was actually bound to, a newer bind in that gap would already have replaced the file. The old listener would then remove the newer server's socket. The comment I am writing states the rule I want the test to hold: the file a listener removes is the one it was bound to. Whether the accepting code already captures that at bind time is something I still need to check against startAccepting.

I am moving the test off the fixture into a plain AcceptStreamRestartTest. It loops over newerFirst and sets up its own TemporaryFolder, url and listener on each pass, so the two cases cannot share state. The stream is built as an optional AcceptStream, constructed in place with BufferingPolicy::unbounded() and a closure that calls startAccepting(listener, url, std::move(accepted)). That lets me bind the newer listener either before or after the stream exists. The newest listener is whichever was bound last. A SCOPED_TRACE labels each pass. I need <utility> for std::move and std::in_place.

The checks stay the same in substance. Reset the stream, then wait with eventually() until the old descriptor stops naming its socket, which shows the old end has run. A client must then still connect to the url, and accept4 on the newest listener must succeed. Each pass closes the client and the newest listener. The old listener's descriptor is left for the stream's end to close, as the /proc check expects.